The synthetic rodent day that the benchmarks and staging tests build on does not resemble a real laboratory animal. Its dark half is far too wakeful, so the day sleeps only about 46 % of the time in total. The multi-screening default non-REM target of 46 % then absorbs REM epochs as well. The generator should produce realistic wake, non-REM and REM shares in each half and over 24 hours, roughly W 44, NR 46, R 10 %.

AnimalHypnogram is a renewal process. Each bout's length comes from a uniform range, and the stage after non-REM is picked by a probability that depends on whether the epoch falls in the light half. From the expected bout lengths, the current dark half is badly skewed. Wake averages 120 + 750 s, non-REM averages 60 + 120 s and is followed by REM only 30 % of the time, and REM averages 40 + 50 s. That leaves the dark half around 80 % wake. The light half is closer to realistic, but REM is still short and rare. Because of this, the benchmark's default 46 % non-REM occupancy matches the day's total sleep rather than its non-REM share. That mismatch is what the benchmark comment has to excuse.

I am keeping the structure (uniform bouts, wake leading to non-REM, non-REM to REM or wake, REM back to wake) and only retuning the ranges. I cut dark-half wake to 120 + U·600 s, widen dark non-REM to 60 + U·330 s, and raise the REM transition to 0.7 in light and 0.5 in dark. I also lengthen REM to 50 + U·110 s. Expected-value arithmetic then gives roughly 27/60/13 % in light and 60/32/7 % in dark. Truncating each bout to whole 10-second epochs, with at least one, trims every stage slightly, so the real shares will sit a little off these figures. The function comment should state the targets, and the benchmark comment should say that 46 % is the day's own non-REM share. The staging-agreement tests probably need rechecking against the new days. A test should generate a long day and check that the per-half and 24-hour stage fractions fall near the stated values.